The test AWindowInEitherOfTheManagersListsCounts is flaky. After the activator exits, it checks focus and stacking right away, but the window manager may still be handling the activator's last request. The test should tolerate that delay and stop failing intermittently.

Right now the test runs the activator, calls XSync on display_, and then reads rootChildren() to check that the dock and then `older` are on top. XSync only flushes and round-trips our own connection with the X server. It does not wait for the manager's thread, which may still be acting on the activator's final request after the activator has ended. So the stacking check can read a state from before that request was handled.

I'll replace the XSync with a waitFor that polls until _NET_ACTIVE_WINDOW on root_ equals exactly {older} and outcome().focus is older. It gets a generous 10-second limit and is wrapped in EXPECT_TRUE, so a timeout is reported as a failure rather than the test hanging. Those two conditions are signs that the manager has finished. The existing stacking assertion then runs on the settled state. If the stacking could still lag behind focus, the wait might need to cover it too, which I should check. A short comment will say why the wait is there.